The rules text, the player names and the turn captions are hard-coded English constants in the engine. The rules screen, the generated about page and the printable rules document all read those constants. That blocks wording the game in another language, so the words need to belong to the screen layer, where they can be translated. Once they move, the about-page test can no longer take its expected text from the engine. It should still check that the page carries the English introduction and every rule, each whole and in the right order, with the introduction as a paragraph and each rule as a list item.

The about-page test now reads its expectations from RULES_TEXTS in the engine's rules-text header. It checks that the first entry is a "p" element, that every later entry is an "li", and that each rule's index in page.blocks is greater than the previous rule's. The rules text is moving to a language-side header. That header gives rulesText::paragraphs() as a QStringList, plus heading() and subheading(). The about page, the RTF document and the rules screen are being switched to it. The engine header with its constant array goes away, so this test loses both its include and its source of truth.

I could point the test at rulesText::paragraphs(). Then the test would only prove that the page matches whatever the function returns, which adds little, and a translation slip would pass quietly. The rules-document test is going the same way: it spells out English fragments locally. So I'll write the seven expected blocks out literally here as pairs of tag and text. The first is the introduction under "p" and the other six are rules under "li". One loop then covers both the tag check and the order check, and last starts at -1 so the introduction's index counts too. The rules need to be whole, not fragments, because has() compares a whole block of a given tag and indexOf looks for an exact match in page.blocks.

The text has to match the old constants character for character. That includes the "Zandoli?" with its question mark, the "1 - 4" spacing, the quoted 'Next Player' and "0.5, 50%, 1/2". Each failure message streams the rule text so a mismatch is easy to read. The aboutPage generator now turns each QString into std::string through toStdString(), so any accents or punctuation survive as UTF-8. Using QString::fromUtf8 when the test looks up the index fits with that.